Today the emulator can only be played through the console keys the shell already receives. There is no way to bind arbitrary keyboard keys to game actions, and gamepads do nothing. Players want configurable key bindings, with held keys repeating, and plugged-in gamepads that drive the NES joypads. The platform layer must report these inputs to the shell.

The App::Shell interface hands a shell only OnKeyDown and OnKeyUp, and those are console-oriented: a key code plus a character. A bindings system needs every keyboard key as an App::KeyCode, with down and up, and with repeats while a key is held. It also needs gamepad events. So I am adding virtual hooks to the base Shell: OnKeyboardKey, OnGamepadConnected and OnGamepadDisconnected by slot, OnGamepadButton, and OnGamepadAxis. These need the GamepadButton and GamepadAxis types, so the header must include app/Gamepad.h.

I am giving the hooks empty default bodies rather than making them pure like OnKeyDown, so shells that ignore input need no changes. I document the ordering: OnKeyboardKey comes after OnKeyDown and OnKeyUp for keys that are also console keys. This lets HalvoShell run a binding only while the console is closed. Slots are numbered in plug-in order. Axis values run from -32768 for left or up to 32767 for right or down, which lets HalvoShell apply a half-way threshold. The bridge, probably the SDL one, still has to raise these events. Tests should pin down that a bound key, pressed and released through OnKeyboardKey, sets and clears the joypad bits latched at $4016.